The start-page shield ignores a start page that has been removed. If a program deletes the start-page value, or the whole key, under the current user, the shield treats the page as unreadable and does nothing. No alert appears, and in silent mode the protected page is not written back. A deleted page should count as a change like any other. The user should be alerted, and Yes (or silent mode) should restore the protected page, creating the key again if needed. No should keep the protected page and not ask again until the page changes once more.

Today ReadRegistryString returns a bool. Any status other than ok or unread-type returns false and clears the text. StartPageShield::Check returns early on false, so a value that does not exist is handled the same as one it cannot open with full access. That early return exists so that an unreadable page never alerts and never stores an empty protected page. The cost is that deletion by a hijacker goes unnoticed. The Wine test even expects this: it deletes the value, ticks, and asserts the start page stays "".

I plan to make the read return a three-way result, Read, Missing or Unreadable, mapping kRegistryNotFound to Missing. Check will return early only on Unreadable. A missing page then reads as empty, which differs from any non-empty protected page, so the normal alert and restore path runs. I prefer this to treating every failure as empty, because an access-denied key would then alert on a restore that must fail. Restoring after the key itself was deleted would also fail, so WriteRegistryValue has to create the key under CurrentUser when opening it gives not-found. An empty page is not stored by AcceptStartPage, since the next tick would treat any page as a first run's and accept it. Without extra state, answering No would therefore re-alert on every tick. I will add an emptyPageKept_ flag, set when No is answered on an empty page. Check returns early while the flag is set and the page stays empty, and clears it otherwise.

Tests should pin down that a missing value and a missing key read as Missing. In this file, the silent shield should write the long protected page back after the value is deleted. In the simulated tests, the value-gone, key-gone and empty cases should each alert once on No, stay quiet over later ticks, and alert again on a new page. Yes after a key deletion should bring the key back with the protected page.